The state-variable filter variants each turn the slope control and the boost into stage counts, peak quality and per-stage gains with their own copies of the same arithmetic. The saturated stage filter carries yet another copy of this mapping, the cascade setup and the peak-mode quality formula. Any tweak to the slope behaviour has to be made in several places and can easily drift between variants. I want this filter to use the same shared behaviour as the others. It should sound exactly as it does now, including its shelf-mode resonance that rises with the slope.

Right now SaturatedStageSVF::setParameters clamps fourth / 12 to 1 .. 8 and then branches on the mode. Outside the shelving modes it zeroes boost and uses that value as the stage count. In mode 7 it takes the boost and maps the value linearly onto a peakQ from 0.707 to 10 with a single stage. In the other shelf modes it takes the boost, inverts the count so steeper slopes run fewer stages, and sets resonance to 0.5 + 9.5 * s / 8. updateCascade then calls cascadeLayout, halves state1 and state2 above numStages, and fills stageShelfGain, stageWet and stageQ. updateCoefficients recomputes the 10^(|boost|/40) factor for the peak quality. CleanSVF and SaturatedSVF do nearly the same thing line for line, so the duplication is the real problem, not a wrong result.

I'll use the shared helpers that the filter-math header now offers: stateVariableSlope for the mode and slope mapping, layOutStages for the state halving, gains, wetness and Butterworth qualities, and peakQualityForBoost for the peak mode. The stage filter's one real difference is the shelf resonance, and no other variant needs it, so it stays here. I drive it from slope.slopeStages, which is the same clamped slope / 12 as before, and guard it with the shelving-and-not-peak condition. I only assign peakQ when the slope says it sets it, which matches the old code leaving peakQ alone outside mode 7. boost still becomes second in the shelving modes and 0 otherwise.

A few details need care. layOutStages is templated on the state sample type, so the existing state arrays should fit without conversion. The old halving used a plain 0.5 literal, so they may be double. The helper divides the boost by c.stages, and that is the same value invStageCount is built from, so the per-stage shelf gain does not change. driveScale still comes from numStages after the layout. The peak quality is now computed once per coefficient update rather than once per stage, and only applied in mode 7, just like the old inline expression.

Tests should check that outputs match the old behaviour across modes and slope values, at least at the ends of the range. Slope 12 and 96 should map to 1 and 8 stages outside the shelves. The peak Q should run from 0.707 to 10, and it should scale up with positive boost and down with a cut. This variant's shelf resonance should rise with the slope, and the stage state should decay rather than reset when the stage count drops.